Reading a record from a venue frame costs more than it should on the common case: compact text with keys in declared order. I want key recognition and the per-record presence bookkeeping to be cheaper, with exactly the same results. That means the same values, the same errors for missing, duplicate or unknown fields, and slots reused across frames never keeping stale values. This reader sits on the hot path for every message.

Today a field whose key is longer than 15 bytes, or holds bytes a plain string cannot, gets an all-zero `KeyPattern`. The matcher has to test `k.mask[0] != 0` before comparing, because a zero mask would otherwise match any window. I want the key compare to be a single 16-byte masked vector compare, and I want to try the field after the last one found before consulting `by_first`. That guess bypasses the first-byte filter, so an unmatchable pattern has to reject every window on its own.

My fix is to give such keys a pattern whose mask keeps the first byte and whose bytes ask for it to be zero. A window is only compared after `string_stops16` finds the closing quote within 16 bytes. So its bytes before the quote are plain characters from 0x20 up, or the window starts with the quote itself for an empty key, and a zero first byte never occurs. The explicit check can then go away. One edge case is an empty key. It is left out of `by_first`, but the next-field guess could still match it against a window that starts with a quote. That is a correct match, not a false one. I also want to spell out this reasoning in the struct's comment.

Alongside this, `make_record` should precompute two bitmasks: the fields that are Required and all the fields. After reading, the reader can probably find missing required fields, and mark unread slots as absent, by comparing those masks with `seen`. That replaces clearing every slot's `present` up front. The use on the reading side still needs checking against these semantics. Tests should pin down three things. Over-long or non-plain keys are never matched, even in the guessed position. Slots read a second time drop the fields the new record lacks, in both the object and the array form. Missing required fields still fail.